Two services each contain their own copy of the code that checks a bearer token on a request and resolves the signed-in user. If they drift apart, sign-in behaves differently depending on which service is hit. Each service should keep its own reply format but share one implementation of the check.

Right now signed_in_user in this file does the whole job itself. It returns 503 with "Sign-in is not configured on this service" when the verifier is not configured. It returns 401 "Not authenticated" when the Authorization header is missing, too short, or does not start with "Bearer ". It returns 401 "Invalid ID token: " plus the verifier's error when verification fails. The community service has the same logic almost word for word, and only its reply helper differs: error_reply there, detail_reply here. I plan to move the check into a shared auth helper. It will take the verifier and the raw header value, and it will return either the uid or a status plus text. Each caller then wraps that status and text in its own reply type. That keeps the JSON shape of each service's errors unchanged.

The helper has to keep the exact statuses and messages, and the rule that a header equal to "Bearer " with nothing after it is rejected. A test should cover four cases: the unconfigured verifier, the missing header, the empty or wrong prefix, and the failed verification. Both services need their include and build files updated.